When a plan is given a number it cannot read, such as `--d-prime 1,5`, the CLI exits with status 2, the usage-error status. An unreadable value is bad data, just as a bad case count is, so it should exit 1. The message stays the same. Scripts need consistent exit statuses to tell misuse apart from bad input.

Today the paired CLI test expects `plan d-prime --d-prime 1,5 --half-width 0.2` to exit 2 with the message `--d-prime: "1,5" is not a number`. Exit 2 is also what structural mistakes get, such as `--auc-b` without `--correlation`. But a value that fails to parse is a problem with the data supplied, not with how the command was put together. The comment I'm adding says a case's count that cannot be read already counts as data and exits 1. So numeric parse failures in plans should join that group, and argument-shape errors stay at 2.

The real fix is in the plan's argument parsing. The place that reports "is not a number" probably raises a usage error, and it needs to report a data error instead. I still need to check whether other plan flags share that path. In the test, I change only the expected status on the "not a number" row to 1, keep the message text, and add a comment explaining the rule. The "two areas without a correlation" row stays at 2. The "unknown design" row likely stays at 2 as well, but that needs a check.